Rows in a list wrap onto two lines, or stay on one, based on the wrong width. Today a row counts as fitting only if it would fit beside a vertical scroll bar, even when the list shows no scroll bar. So rows that would fit the visible cell wrap needlessly. A width that rounds to fit can also still wrap when the text is drawn. The wanted behaviour is that each row is fitted to the cell it is actually drawn in. It should take one line when it fits there and more when a scroll bar that appears narrows the cell. It should return to one line when the scroll bar goes away again.

At present `Listbox::rowRoom()` is the widget's width less `fit::decoration(this)`. That is a fixed allowance that apparently reserves room for a scroll bar whether one is shown or not. The search-page test reflects this, because it subtracts the scroll bar's extent when none is visible. The result is that a row a few pixels narrower than the real cell gets an extra line. I want the room to be the visible cell instead: `viewport()->width()`, less the grid line when `showGrid()` is on, less `rowMargins`. When a scroll bar appears, the viewport narrows and a resize event follows. `resizeEvent` already refits the rows that might change, so the rows follow the bar in both directions without extra bookkeeping.

The second cause is rounding. `QFontMetrics` gives integer advances, but drawing lays text out at fractional widths. A row measured as exactly fitting can therefore still wrap. I plan to switch `rowAsShown` and the one-line test in `fitRow` to `QFontMetricsF`, and call `rowAsShown` with the same metrics in the delegate's `initStyleOption`. In `resizeEvent` the check against `fit::widthBeyond` becomes `>=`, because an integer width equal to the room may be a fraction over it. Keeping the integer `QFontMetrics` for the wrapped height through `boundingRect` is fine, since that only decides how many lines.

For tests, I'll update the search-page test so room is the viewport width less one less the margins. Its measurements will use `QFontMetricsF`, and I'll add rows that sit in the band between the cell and the cell less a bar. A new list test should build text as wide as the cell without a bar allows, but wider than the space beside one. It should then check that the row is one line, grows when enough rows bring a scroll bar, and shrinks back once they are removed. Layout and scroll bar visibility settle over several events, so the test has to process events a few times between steps.